When a waiting clip takes over playback, two places (the ordinary hand-over in TakeWaitingClip and the one in GoOnInWaitingClip) each work out for themselves where in the new clip to go on and which stretch of the old clip the crossfade fades from. They include the loop wrap-around case and the backward mapping, and they already differ in form. I want that decision made in exactly one place, with unchanged behaviour, so that a later fix to the crossfade or to the start-point mapping cannot reach one caller and miss the other.

Today AdoptWaitingClip takes a ready-made byte offset clipStart, plus a pointer and count for the fade source. Both callers build those arguments in the same way. If next, the old clip's next sample, is at or past oldSamples while LoopPlayback is on, the new clip starts at 0 and the fade comes from the old clip's beginning. Otherwise the start is 2 * MapClipIndex(next, oldSamples, old backward flag, pendingBytes / 2, pendingEffects.Backward) and the fade comes from old + next with count oldSamples - next. TakeWaitingClip uses WorkData, WorkBytes / 2, PlayingEffects.Backward and BytesQueued / 2. GoOnInWaitingClip uses heard.Data, heardSamples, heard.Backward and its clamped next.

So I move that branching into AdoptWaitingClip and have it take the old clip's data, its sample count, its backward flag and next. In the wrap case it sets next to 0 and leaves clipStart at 0, so that the copy from old + next with count oldSamples - next gives exactly what the old "from start, whole length" call copied. The other path is unchanged. This is cleaner than adding a shared helper that only returns the start offset, because the fade source depends on the same branch, and splitting the two would bring the duplication back.

One ordering point matters for TakeWaitingClip. It passes WorkData.get() as old, and AdoptWaitingClip then moves WorkData into retiredClips. The copy into FadeFrom runs before that move, and moving the owning pointer does not free the buffer, so the data is still readable when it is copied. If next exceeds oldSamples without looping, the clamp still gives a count of 0, as it did before. The header comment on AdoptWaitingClip also has to describe the new parameters.

A test should check that both callers give the same clipStart and FadeFrom contents as before. It should cover three cases: a mid-clip hand-over, the loop wrap at the end of a pass, and a hand-over between a forward clip and a backward clip.